The record and byte copy routines, and every converter handed to them, still need the whole driver session, even though a converter only cares about the record in front of it and, at most, the charsets. That makes converters awkward to write, test or reuse outside a full run. The copy routines should work from only the copying state they actually use, and a converter should be a plain callable that takes records. The throughput benchmark against cp has to keep building and measuring the same four cases after that reshaping.

Today the benchmark passes the whole Session to copy_records, convert_records and copy_bytes. Its two converters, convert_in_place and convert_into, take Session& only so they can reach run.cs and call vx::conversion::convert_texts. With the transfer routines now taking the session's copier and converters losing their Session parameter, this file stops compiling. The text-field conversion also now lives as vx::convert_texts under recordfile/text_fields.hpp, so the include and the call both need to change.

I want the converters here to depend on only what they use, a const reference to the Charsets, rather than reaching back into the session. The transfer routines now call converters with records alone, so at each call site I wrap the converter in a lambda that captures run by reference and passes run.cs through. I could have made texts-and-charsets globals like texts already is, but capturing keeps the charsets visibly tied to the run. Capturing by reference also matters for the middle case: the plain copy sets run.cs.charset_mode to 0, copies with no converter and sets it back to 1. Since the lambdas read run.cs at call time, the converting runs still see mode 1. A copy of cs taken at an earlier point could carry a stale mode. Every routine now gets run.copier, and copy_bytes keeps its converting flag set to true.

The four measured cases, the cp baseline and the final percentage line stay the same, so the numbers are probably still comparable with earlier runs. The benchmark asserts nothing. The behaviour it relies on, such as overwrite prompting, appending and converters dropping records, is pinned by the transfer tests that move to copier-based calls. Here I only need the build to pass and each case to still produce a converted target.